Mail settings come out with the masked placeholder instead of the real mail password. The password option answers masked to every message, and the mail code below the options can only reach them by sending messages. Program code needs a way to get a password's real value by its option name. Macro texts must still be refused, and ordinary options must not be readable this way.

Today `Opcje::send` strips a leading underscore, looks the message up as an option and answers with `get`. For a secret that is `kMaskedSecret`, and inside a `MacroScope` the read is refused with "Makro nie może odczytać hasła …". Only code that holds an `Opcje` directly can call `text()` and get the real value. The mail settings reach the options through the global object, so `cPocztaHaslo` arrives as the mask. I don't want to unmask the member itself, because then every generic reader outside a macro would see the password. I also don't want a general unmasked reader. So I'll add one dedicated message that takes the option's name as a single text argument. Outside a macro it answers `text()` only for options marked secret. For any other option it answers nil, and a macro gets the same refusal text as a direct read.

The match has to ignore case, like option names do, and `respondsTo` has to report the message so that callers can check it before sending. The mail code then needs to check for the message and fall back to an empty password if it is missing.

The test should pin several things. The message returns "Tajne123" and returns nil for `cPocztaSerwer`. Under `MacroScope`, a lowercase "haslo" is refused with the same text as the member reads.